When the editor has to rescue changed text because a terminating signal arrives, it chooses the fallback notes directory by itself. That directory comes from the environment rather than from the running program. The rescue should use the notes directory the program already knows, and tests should stop needing to set DIETRAK_HOME.

Today rescue_text tries to save beside the file first. If that fails, it calls notes_dir() to find where to go next, which is probably derived from the environment. It then runs prepare_notes_dir on that directory and falls back to $TMPDIR (else /tmp). This means the rescue path can disagree with the program's own idea of its notes directory. It also forces the tests to steer the rescue through an EnvGuard on DIETRAK_HOME. I'll have the caller pass `notes` in as a parameter. edit_text already holds the Runtime, so it can hand over rt.program_names().notes_dir. The empty check and the prepare_notes_dir handling stay exactly as they are, so an empty value still records "no notes directory".

The header comment and the declaration change to match, and so do the docs on edit_text. Every test then passes `notes` explicitly and loses the DIETRAK_HOME guard. The unusable-directory case passes a path to a plain file and should still land in $TMPDIR with mode 600. Tests should also check that a directory others may write is passed by, as before.